The console report prints the school name exactly as it was typed, while the server's address text and resolver errors already go through display escaping. A name carrying control sequences, C1 controls or bidirectional overrides can drive the terminal or reverse text on screen. It should be shown escaped, the same way as those fields.

Today formatReport appends data.School to the report unchanged. The NAT outbound IP (data.PublicIP) and the resolver result both come from outside and are passed through escapeForDisplay. The school name also comes from outside, since the user types it. So an ESC sequence, a C1 control such as U+0085, or U+202E in it reaches the console unchanged. I wrap data.School in escapeForDisplay. The name is a single line, so I don't need to split on line feeds the way the collector's stored multi-line texts are probably handled. I also move the comment about outside texts above the school line and widen it to cover the typed name. OutboundIF stays as it is.

The test EscapesTheTextsFromOutside should pin a hostile name, for example "一中" followed by U+202E, ESC[2J and U+0085. It should expect \xe2\x80\xae, \x1b[2J and \xc2\x85 as escapes while the Chinese text stays readable.